Every test monitor today runs a fake ssh process that executes a shell script per server. That makes most tests slow and tied to process behaviour they don't care about. Tests should be able to script server answers in process. Tests that do exercise real process behaviour should keep the existing ssh path.

FakeFleet is becoming a fleet that by default answers from an in-process health source, with answer, fail, hold and release scripting each server by name. It takes an explicit FakeFleet(Runs) constructor defaulting to Runs::inProcess. The settings-file tests in this file build a FakeFleet with a JsonFileSettingsStore over a damaged, directory, or good file. They construct it with the default constructor, so they would silently switch to the in-process source. I am not sure they depend on the ssh path. To keep their behaviour exactly as it is now, I am pinning them to Runs::overSsh, as I am doing for the run-limit, real-sshd, fault and load tests.

The alternative is to let each test fall to in-process and fix breakages one by one. That mixes two changes together. Pinning first keeps this step mechanical. Moving a test over can be its own decision later, as I am already doing for ResultTimesTest. The tests here should pass unchanged. If any of them scripts a server with script(), that only works over ssh, so pinning also keeps those calls valid.